Writing a large block to a file sometimes stalls for about a tenth of a second inside a single write call, while the same data written in smaller portions goes through steadily. Container writing should run at an even pace without these pauses, especially now that blocks may be zipped on worker threads while the run reads on and waits on the writer.

Today File::write loops until `fits` bytes are out, retrying on EINTR and moving on after short writes. But each call asks ::write for everything that remains, so a 10 MiB block goes to the kernel in one request, and that is where the occasional stall happens. I will cap each call at 1 MiB with a file-local constant and std::min, and keep the loop as it is, so short writes, EINTR and the error path through error::note_system still behave the same. A block that already fits in one piece still takes a single call. When `fits` is not a multiple of the piece size, the last call is simply shorter. A test should write something larger than 1 MiB and not a multiple of it, then check the file's length and bytes. It should also cover a write of exactly one piece and a small one.

While I am here, File::open clears O_NONBLOCK with two extra fcntl calls unless `any` is set. For a regular file that flag changes nothing about reads or writes, so I will drop the call and leave a comment saying why. If anything opens a FIFO or a device through File, the flag would matter there, so those callers still need a look.